The demo data generator computes prices with its own floating-point arithmetic. Its truncation to cents adds a small fudge before flooring, and its differentiated-price rule repeats the percentage/fixed-amount logic by hand, so stored demo prices can be a cent off from what the price screen and the server compute for the same rule. The delivery base of a day price also subtracts the product's raw price instead of adding only the consumer-type subsidy. Demo rows should hold exactly the prices the application would compute, and the first branch's cost data should be complete after generation.

Today `trunc2(v)` is `floor(v * 100 + 1e-7) / 100` on doubles. Callers pass it a product already formed in binary floating point, such as `p.price * p.costRatio` or `price * 1.1`. Whether a value just under a cent boundary survives depends on that epsilon, not on decimal arithmetic. `shelfPrice` floors a double and adds 0.9, so its result is a binary approximation of ",90". `applied()` builds the percentage delta as `trunc2(amount / 100.0 * base)` and then truncates base ± delta. That copies the rule the screen and server follow, but with different rounding, so a day price written by the demo is not guaranteed to be the price the server would derive.

The shared routines now live in `money/DayPrice.h`. Its header states that the screen, the server and the demo compute with the same routines, so that a price stored by one is the price the others compute. The demo should stop keeping a private copy. I'm changing `trunc2` to take both factors, `trunc2(a, b)`, and do the multiplication in `Decimal` before `truncated(2)`. That way the product itself is exact, and I don't have to compute a double product and then clean it up. Every call site outside `applied()` already multiplies two things, so the signature fits. The markup becomes `trunc2(1.0 / p.costRatio - 1.0, 100.0)`. That quotient is still a double, which is acceptable because `costRatio` is a random double anyway. `shelfPrice` becomes `Decimal` truncation to whole units plus a parsed 0.9, with 0.9 kept as the floor, so the ",90" ending comes from a decimal sum. For the positive values the demo produces, truncation and floor agree.

`applied()` will just call `dayprice::priceFor(base, amount, {percent, discount})` with a `Decimal` base. I considered keeping the doubles and only tightening the epsilon. That would still be a second implementation that can drift, and the header's whole point is a single one.

While reading `dayPrice` I found a real bug. The caller passes `price + client` as the base, and the delivery base is `delivery + (base - p.price)`. Here `price` is the shelf price after the factor, while `p.price` is the product's raw price, so the difference is not the subsidy. I'll pass `price` and `client` separately. The day-price code then builds `base = price + client` and `dlvBase = delivery + client` in `Decimal`, so the delivery base carries exactly the consumer-type amount the general base does. When delivery is absent, `delivery.toDouble()` is 0. That only matters if `dlv` is false, and `dlv` requires a valid delivery.

`generateDemo` will also call `completeFirstBranchCosts(storage)` inside the same transaction, after the builder runs. It probably fills in first-branch cost data that the server-side pricing checks rely on. I still need to confirm what it writes and that it doesn't duplicate `CUSTOPROD` or `PERCCUSTO` rows the builder already inserts for branch 0.

A test should regenerate the demo and check that every `ITEMPRECODIA` price equals `priceFor` recomputed from its item's general or delivery price plus subsidy. It should also check that shelf prices end in exactly ,90 and that `trunc2` cuts cases like 0.29 × 100 to 29.00 rather than 28.99. Finally, the generator should still commit as one transaction.